The graph editor's handles can end up in the wrong place after an edit, undo or redo. Today they are redrawn only when certain document signals fire, so a change that reports neither can leave them stale. They should be redrawn after every applied change, whatever kind it is.

Right now TGraph_Editing::Follow hooks Show_Handles to TDocument::Output_Changed and TDocument::Cells_Changed. The comment there already admits that an offset beyond the input moves its handle without any output change. That case is covered only if Cells_Changed happens to fire, and it is probably not the only such case. Adding one more specific signal to the list would just repeat the problem the next time a new kind of change turns up. I also don't want Show_Handles running twice when a change reports both signals. So I'm giving the document a Change_Applied signal. It is emitted once at the end of Report_Output, which is the last step of every change whether done, undone or redone, and it comes after the signals that describe what changed. The graph editor then connects to that signal alone.

The document test's signal recorder needs to log "applied" too. The tests should check that "applied" comes exactly once per edit, undo and redo. It should come after the content reports and before "modified".